The synth engine carries the whole output stage inline: speaker boost, echo, presence EQ, the fixed output filters and the zero-crossing switching are all loose state and code inside the engine. That makes the engine class hard to read and ties its header to JUCE's DSP module. It also leaves the output stage impossible to test or tune on its own. I want that stage to be one self-contained unit the engine simply feeds, with the same sound and the same parameter and reset behaviour as today.

Today `ZanthorSynth` owns `boostAmount`, `boostRamp`, the boost and presence active and previous-sign flags, a `WeirdEcho`, a heap-allocated `PresenceEq`, and four `juce::dsp::IIR::Filter`s: `boostFilter`, `highPass25`, `highShelf5k` and `lowPass18k`. `renderSample` applies volume and then calls `applyBoost`. It runs the echo, gates presence through `followZeroCrossing`, and finishes with the three fixed filters. The constructor builds all the coefficients and gives the boost ramp a 10 ms length. Parameters 28, 30 and 37 poke these fields directly, and `reset` clears the echo. None of this depends on the voices, so it belongs in its own class that takes a sample rate and exposes a per-sample process call.

I'll replace the lot with a single `OutputChain output` member, built from `sampleRate` in the constructor's initializer list. I still need to check that `sampleRate` is declared before `output`, so it is initialized first. The setters become `setEchoAmount`, `setPresence` and `setBoost`, and `reset` calls `clearEcho`. Volume and its ramp stay in the engine, because they act before the chain. `PresenceEq` moves onto `IirSection`, becomes default-constructible and returns its result by value. That way it can live inside the chain by value rather than behind a `unique_ptr`, and the engine header no longer needs `juce_dsp`. The header comment about echo lines making the object large stays true, since the echo now sits inside `output` by value.

Behaviour must not drift. The falling-zero-crossing rule for boost and presence has to move unchanged, along with the tanh clamp and the filter order. The existing tests reach `boostActive`, `presenceActive` and `echo.line1.buffer` through the chain, so those stay public. A new test should run two engines side by side, one allowed to skip work while its input holds steady and one computing every sample. It should then compare every output sample bit for bit.